A second launch of a single-instance app currently builds the whole GUI before it finds out that another instance is already running. It probes the display, creates the application object and builds the menu, and only then hands its arguments over and quits. As a result, a second launch is slow, opens a display connection it never uses, and fails where no display is reachable, even though all it has to do is pass along its arguments and working directory. A later launch should hand over and end immediately, with no display needed. Launches that arrive while the running instance is still starting must still reach it once it is ready.

Right now `run` handles the single-instance claim late. It probes the display, registers the own scheme, sets `AA_ShareOpenGLContexts`, creates the application, and checks and installs the menu. Only after all that does it call `SingleInstance::claim`, passing a callback that forwards each later launch to `app->second_launch`. When the claim comes back without an instance, the process returns `Exited` with 0. So every later launch does all the GUI work first, and `probe_display` can fail it before it ever tries to hand over.

The fix is to make the claim the very first step of `run`. I build `args` and immediately compute the runtime directory and claim. If this process is a later launch, it returns `Exited` before `probe_display` runs. To allow that, `SingleInstance` must not need Qt for the claim. In the companion change it stops being a `QObject` and no longer owns a `QLocalServer` directly. The claim takes the lock and leaves behind a listening descriptor. A later launch hands over through that socket without a `QLocalSocket`, and the socket handling probably lives in the new instance_socket helper. The old retry loop with `CONNECT_ATTEMPTS` and `WAIT_MS` becomes a single `HAND_OVER_LIMIT`. The path-length check against `sun_path` leaves `claim` as well; it probably moves with the socket code, and I still need to confirm that.

The claim also loses its callback. I could keep the callback and bind it to something created early, but the thing that should receive launches is `app`, and it does not exist until well after the claim. Delivering a launch before setup has run would also be premature. So I split the work. `claim` only takes the lock and listens, and the kernel queues any incoming launches. `serve(callback)` then adopts the descriptor into a `QLocalServer` and starts accepting. I call `serve` inside the zero-delay single-shot, right after `run_setup` succeeds, so waiting launches reach an application that is fully set up. The lambda now captures `instance` by reference, which is fine because `run` blocks in the event loop until the lambda has run. When `single_instance` is off, `instance` stays null and the lambda returns right after setup.

There are two failure paths. If setup fails, the lambda records `setup_failure`, exits with 1 and returns before serving. That keeps the existing `SetupFailed` outcome and its stderr message. Any launches still queued at that point stay unanswered until their own hand-over limit runs out. If `serve` fails, I record `serve_failure`, exit the loop with 1, and after `exec` turn it into `build_failed`. The setup check comes first, and the two failures cannot both happen.

The display-related lines move out of `run`: the `AA_ShareOpenGLContexts` call is replaced by `qt::set_up_rendering()`. That probably keeps the attribute and gathers whatever else rendering needs in one place, so I should check that it still runs before the application object is created, as the attribute did. The header comment of `run` changes to put the claim first.

The tests must cover the new order. A claim with no callback followed by `serve` still delivers a second launch, arguments and working directory intact, including a URL argument and a non-ASCII one. More importantly, a launch made after the claim but before `serve` must wait in the queue and be delivered once `serve` is called. The later launch has to report success and must never become the instance itself; a small `launch_again` helper that fails when the claim returns an instance expresses that cleanly.